When memory runs out while the multidimensional database writer is being created, declared or defined, it is not clear that the failure is handled cleanly. The run should end with a non-zero result and at most one 598/2797 out-of-memory message. No output member should be left that cannot be read back whole. When nothing fails, the member should come out complete. This matters because a half-written member is silently corrupt output.

Opening a writer with rskmdbo, declaring an analysis variable with rskmdbv and ending the definition with rskmdbe each allocate from the pool. The existing tests in this suite exercise the writer only when memory is plentiful. Nothing checks what happens when one of those allocations is refused partway through. Probably the error path either reports the memory failure more than once, through the con->no_memory_reported bookkeeping, or closes the writer in a state where rskmdbc still writes a partial member. I need to pin down the intended behaviour before touching the error handling.

Rather than picking a few failure points by hand, I sweep qor_pool_fail_nth from 1 upward. That refuses the nth allocation on each pass, and the sweep stops on the first pass where all three calls succeed. This covers every allocation in the sequence without my having to know how many there are. The bound of 200 is only a guard. Each pass resets no_memory_reported, records the log position, and always calls rskmdbc, even on a null or half-built writer, because close has to tolerate both.

For each pass the test asserts three things. Close returns 0. At most one 598/2797 appears in the log since the recorded position. read_mddb on MDOUT/SUMMARY returns 1 if the pass failed and 0 if it completed. On the completing pass it also runs the grouping engine through rskgrp1 and expects four tables, since the control books two classes. The test ends by asserting that some pass completed. If any assertion trips, the fix goes into the writer's cleanup path: discard the member on failure and report the memory failure only once.